When a CSV question sheet has many columns that the profile does not know, the import writes one note per column. A sheet with thousands of stray columns, or a million, floods the notes with thousands or millions of near-identical lines. Repeated column names do the same. The reader also turns the whole text into rows before looking at any of them. A single stray or repeated column should still get its usual note. When there are several, each kind should get one note that counts them, names the first few and says how many more.

Today readCsv calls parseCsv, which builds a vector of every row and reports an unclosed quote through an out parameter. The header loop then calls result.remark once for each column that is not in csvColumns() and once for each name that comes again. Both the memory and the notes grow with the width and length of the sheet. A hostile or broken file with a huge header turns into a huge remark list. The cause is plain: the remark sits inside the per-column loop.

I'll collect the names instead: leftOut holds the header text as written, and twice holds the lowercased name. I make the notes after the loop. With exactly one entry, the old wording stays as it was, so existing expectations for a single stray or repeated column keep passing. With more, I write one sentence per kind. It gives the count and a quoted list of the first five names, then " and N more" when there are over five. A small helper does the quoting so both kinds share it. The counts go through QLocale(QLocale::English) so a thousand reads "1,000" whatever the user's locale is. I could have capped the number of remarks, but then the user loses the count, and one sentence per kind reads better.

For the reading itself, I'll switch to a CsvRows object with next(row) and unclosedLine(), so readCsv holds one row at a time. If the first next() fails, the sheet is empty and line 1 is skipped, as before. The unclosed-quote check used to compare the row index with the vector size to find the last row. Now the parser only leaves a quote open once it has run to the end of the text, so unclosedLine() is non-zero only for the last row. I can check it on each row and break, and I'll note that in a comment. Blank rows are still passed over. readCsv also gains a QuestionReceiver argument that it stores in result.receiver. That probably lets questions go on as they are read. Its callers need a look, and so does the existing test that calls readCsv with two arguments, which suggests the receiver has a default. The tests that called parseCsv directly move to CsvRows and next(), and the cells test checks unclosedLine() there.

The edge cases are cheap. Duplicate detection still keeps the first index, since column.insert happens only when the name is new. The required-column check still runs after the notes, so a header missing "correct" still gets its notes and then the skip.

A test should build a header with question, a, b, correct, a repeated "a", and a thousand extra columns, plus one data row. It should pin that one question is taken. It should also pin that the remarks are exactly two strings in order. The first is the "1,000 columns are not the profile's…" note naming extra1 to extra5 "and 995 more". The second is the single-duplicate note for "a".